The task-group and wait-group primitives sit in the general utils grab-bag next to clocks, channels and error helpers, even though they are concurrency building blocks with their own rules. They should have a home of their own in a dedicated tasks area, so owners of background work can find them. Every user should then refer to that home, and nothing should behave differently.

Right now the snapshots Manager includes internal/utils/taskgroup.h and keeps a utils::TaskGroup as its last member. The comment on that member says it ends the polling task before the rest goes. That ordering is the whole point of the member, so I keep it where it is and only change where the type comes from: the include becomes internal/tasks/taskgroup.h and the type becomes tasks::TaskGroup. I am not adding a forwarding header or a namespace alias in utils. That could let the old name drift back in, and the move is mechanical enough to do in one pass.

The same rename reaches the other owners and users of TaskGroup and WaitGroup: the cadsync watcher and its tests, the graphql endpoint and recordings worker, telemetry, the component service, and the stavelin-sim tools, which spell it olvaris::tasks. WaitGroup moves too, since it lives beside TaskGroup. I still need to search for leftover utils:: uses. No new test is needed; the existing ones should build and pass unchanged.